Updating a spectrum's value ranges is slower than it needs to be. The real and imaginary minimum and maximum and the largest magnitude are recomputed in a single scalar pass every time samples are loaded, so large data sets pay for it on every read. I want this pass to run at vector speed, but the results must stay exactly what the plain loop gives today. That includes NaNs: a NaN first sample makes the ranges NaN, and NaNs later in the data are passed over. Every length and every position of the extremes must also give the same result.

Right now `TSpectrum::UpdateRange` seeds the four float extremes and a double squared-magnitude maximum from the first sample. It then walks the rest in one loop, folding each sample into those five accumulators with `std::max` and `std::min`, and takes a single square root at the end. Each step depends on the one before it. Because `std::max`/`std::min` on floats are not reassociable once NaNs are possible, the compiler cannot split the loop into independent partial reductions on its own. The loop runs on every sample load, so it stays scalar in a place where it matters.

My plan is to do the split by hand. I keep eight running copies of each extreme, and every copy starts from the first sample. The main loop takes eight samples per step, one into each lane, so the lanes are independent and can become vector registers. Whatever is left over after the last full block goes into lane 0, and at the end I merge lanes 1 to 7 into lane 0. I keep the squared magnitude in double, computed from the float parts widened to double, exactly as now. I prefer this to turning on fast-math or using something like `minmax_element`. Fast-math would probably change NaN handling well beyond this function. Separate passes per quantity would read the data several times and would not reproduce the current semantics.

The subtle part is NaN. `std::max(a, b)` keeps `a` unless `a < b`, so a NaN accumulator sticks and a NaN sample is ignored. Because every lane is seeded from sample 0, either all lanes start as NaN or none do. A lane never picks up a NaN from a later sample, so the merge gives exactly the plain-loop answer in both cases. Short spectra, those with fewer than nine samples, never enter the blocked loop and go entirely through the tail. The early return for an empty spectrum, which zeroes everything, stays as it is.

The test should compare against a plain reference loop with exact equality. It should cover every length from 1 to 40 so that both the full-block path and every tail length are hit. It should place a large extreme at every index, so the extreme lands in every lane and in the tail, and put a NaN right after it. A separate case should check that a NaN first sample gives NaN ranges and a NaN magnitude. It is probably also worth a check at the set level that the ranges read from a large file equal the plain-loop ranges of its samples, since the set combines the per-spectrum values.